The document preview in the main window draws nothing. Picking a document in the tree only toggles the second page tab for two-sided documents, and printing never renders the pages. The preview should show the selected document's pages, with the second side shown only when the document has one. The "print without dots", "strike empty fields" and word-wrap options should take effect, and printing should produce the real pages.

Right now renderDocument ignores forPrinting. All it does is call PageControl->setTabVisible(1, row.sides == 2), a placeholder until a print engine exists. DrukujToolButtonClick calls renderDocument(*row, true), runs the print dialog, and then calls renderDocument(*row, false) to redraw the preview. With the engine now available as a PrintEngine member of the main window, renderDocument can do real work. It looks up the row's editor through m_windows.editor(row.editor) and returns early if there is none. It copies the three checkbox states into m_engine.ctx: printWithoutDots, strikeEmptyFields and clipTextFields (from cbWordWrap). Then it hands editor, forPrinting, docType and sides to vFunRenderDocument.

The engine should not depend on the widgets, so in the constructor I give it a showPreview callback. The callback puts page1 into Image1 and, for two-sided documents, page2 into Image2, adjusting each label's size. It also sets tab 1's visibility from twoSides. The same constructor sets ctx.msg to point at m_msg. After printing, the full re-render is probably unnecessary. Clearing ctx.printing should be enough, presumably because the preview images are left as they were. I still need to confirm that the engine leaves them untouched when forPrinting is true.

Text rendering changes in the drawing code too: text is drawn as outlines from the exact ascent, so replayed text stays in place at any resolution. Tests should check several things. The second tab hides for one-sided documents. An unknown editor leaves the preview alone. Each checkbox reaches the context. After printing, ctx.printing is false again.